Several test programs each carry their own private copy of the same helpers: starting a program and collecting its exit code and output, reading a file whole, and writing bytes to a file. The copies have drifted apart. Some hold error output as text and others as raw bytes, and their timeouts and failure handling differ. The legacy-import test is one of these. It should use the project's shared test support for running programs and handling files, so every test behaves the same way and a fix in one place reaches all of them. Test behaviour and messages must stay as they are.

The legacy-import test defines its own `Run` struct with `ExitCode`, `Out` and an `Err` decoded to `QString`. It runs tools through its own `Program`, which stops the test with `qFatal` if the process does not finish within 60000 ms. It also has `Bytes` and `Write` for file contents, and `Tool` wraps `Program` for the catalogue program. The catalogue-tool test has nearly the same code, and the install test has a third variant whose `Err` is a `QByteArray`, with a working directory and different timeouts. Each copy can be right on its own. The cost is that they differ in small ways and have to be kept in step by hand.

There is already shared support under tests/support. The catalogue writer header provides `FileBytes`, and the program-running header provides a shared run result and `RunProgram`. I point this test at those. `Tool` stays as a one-line wrapper around `RunProgram` with `ZIRS_CATALOGUE_PROGRAM`, because the test calls it everywhere and it reads well. I drop the `QProcess` include, since this file no longer starts processes itself.

The main difference is the error stream. In the shared result, `Err` is raw bytes: the install test uses `Err.constData()` directly. This test, however, matches Russian messages such as «нет таблицы «Критерии»» and regular expressions against a `QString`. So I use `ErrorText()` wherever the old code used `Err`, both for the `contains` checks and for the `qPrintable` failure messages. It probably decodes the bytes as UTF-8 the way the old `QString::fromUtf8` did, and I want to confirm that before relying on it. Keeping the Cyrillic comparisons honest is the point. The timeout and non-normal-exit handling in the shared helper also need a look, so a hung tool still ends the test instead of stalling it. I did not write those here, so I should not assume they match the old 60000 ms `qFatal`.

Writing files is the one helper with no shared home yet. I add `WriteFileBytes` beside `FileBytes`, with a short comment on each, and it keeps the old contract of stopping the program when the write fails. I open the file with an explicit `Truncate`. `damagedFiles` writes every data row to the same damaged.mdb path, and the rows have different lengths, so a shorter file must never keep the tail of the one before. Stating truncation outright makes that plain to a reader, and the catalogue-tool test uses the same helper.

Two spots stay as they are. `writerAgreesWithMdbExport` still unsets and restores `MDBICONV` around the mdb-export call. The shared `RunProgram` seems to take more parameters, since other callers pass `{}` before a working directory. Whether one of them could carry the environment is worth checking later. For now I keep the existing `qunsetenv` and `qputenv` pair so the behaviour does not move. `initTestCase` moves to `RunProgram` for the python3 fixture writer, and its failure message now shows `ErrorText()`.

No new test is needed. The existing slots are the check that the move keeps their meaning. `bundledCatalogueCarriesOver` must still find identical CSV bytes through `FileBytes`. Every `damagedFiles` row must still give exit code 1, an error text matching its pattern, and no target file. `realAccessFile`, when Monitor.mdb is present, must still find the Cyrillic message. If any of these changes, the likely cause is error-stream decoding or truncation, and those are the first places I would look.